Pressing "Arrêter" during a subscriber's pickup run only takes effect after the current batch finishes. If the operator goes silent, the user is held until the connection time-out runs out. The stop should end the run's waits at once. No further batch should start, and the run should report the pickups it already started, without an error. The popup should also show the stop for the guest pickup, which shares it. Finally, an error handed to receivers must never be freed while a queued receiver can still be given it.

Today arreter shows the stop on the popup only when a run of this thread is going, it is on the interface thread, and no logout is abandoning the run. It then sets m_arret. The run checks that flag only between batches. A request blocked on a socket, or a pickup waiting on the operator, stays blocked until its time-out. The error is kept in m_exception and reset when the next run starts. A receiver connected with a queued connection, or one showing the error in a nested event loop, can therefore end up holding a freed pointer.

A flag cannot wake a thread blocked in a read, so I want a cancel token that connections enrol their socket in while they are open. Another thread can then end their waits, and an opening under a token that is already interrupted fails before dialling. The run keeps its token in force on its thread for its own requests. Each pickup operation gets its own interrompre. arreter then walks the receptions rows from m_premiereLigne, the first row of the run's pickups, and cuts those still running. Pickups the run starts after the stop are the run's own job to cut before it waits for them. The destructor cannot touch the session, because the window may already be gone, so it only cuts the run's own requests.

For the error, annoncer takes ownership in a shared pointer and emits the result on the interface thread through a queued call. A second queued call keeps the error alive until the queued receivers have had it.

Tests should check four things. A stop against a silent server returns promptly with the count of pickups started. A queued receiver still sees a valid error after a new run begins. The guest pickup's popup shows the stop. Logout leaves the popup alone.